Saving settings on Linux rewrites the whole settings file for every single value. If the program crashes partway through a batch of values for one key, the file is left holding some new and some old values. A save should land all at once or not at all, and disk-full errors should still show up on the value that fails.

Today SetValue changes m_doc and calls save(), which replaces the file atomically after each value. Each write is atomic on its own, but a group of values written while one key is open is not. A crash between two SetValue calls leaves a mix of old and new values. I don't want to buffer everything in memory until CloseKey, because a full disk would then show up only at close, away from the value that caused it. So I split the atomic write into two steps. Staging serializes the document and writes it to a temp file right away. Committing renames that file over the target. SetValue stages and keeps the path in m_staged, unlinking the previous staged file. CloseKey commits it and reports a failure on stderr.

On a staging failure, m_doc rolls back to `before`, so memory matches what will reach the disk. The commit also has to happen when the object is destroyed while a key is still open, so I add a destructor that calls CloseKey. I also need to check that OpenKey on an already open key doesn't drop a staged file without committing it. A test should pin down three things. The target file stays unchanged until close. After close it holds every value. A failed write leaves the earlier staged values intact.